Paths, folder names and OCR output are turned into UTF-8 text in three separate places, with differing rules for invalid bytes. The same name can therefore appear differently in import records, export messages and plate reading. Everywhere should follow one documented rule.

Today there are three conversions. The import path_text in import_steps calls g_utf8_make_valid and builds a std::string from the returned char pointer. The export path_text in the export code is built on text::map_chars, which works per invalid byte. recognize::internal::lossy_utf8 loops over g_utf8_validate, writes one U+FFFD per bad byte and keeps NUL bytes by hand. A path that import stores could be matched or shown differently by export's folder-prefix check or by its error text. I want one function, text::lossy_utf8 in text.h, that replaces each maximal invalid part with one U+FFFD and keeps NUL bytes. All callers switch to it, including indexed_file here, which passes path.native(). The three old functions and their declarations go away, and the glib includes are dropped where they are no longer needed.

I am not extending map_chars, because its per-byte contract is already documented. The remove_quietly helper that ShotImporter calls moves to files.h while I am in that file.

Tests should pin down a run of bad bytes collapsing to one U+FFFD, a NUL byte kept in the middle, valid text returned unchanged, and a truncated sequence at the end of the input.